The tree-list interface cannot yet support what the easy and tool tree lists, macros, undo and shared navigator windows need. Drag and drop can be recorded as an event type, but its data can only be text, so a drop's target, column, effect and keys cannot be recorded or replayed. Nodes cannot allow or refuse a drag or accept a drop. Trees have no style, row height, per-column or per-item options, text colour, or cheap way to find an item's sibling position for macro paths. One window cannot show trees for several applications. Macros, undo logging and multiway windows need public entry points.

Today the event path is text-only. RecordEvent in TL_macro_handler_ops_s and play_event in TL_tree_ops_s both take data as a char pointer. That works for select, expand, menu commands and edits, because each of those fits in a short string. It does not work for TL_MACRO_DRAG_AND_DROP: a drop has a target item, a column, an effect and the keys held, and packing that into a string would make every recorder and player parse it. So I am changing both signatures to take a void pointer. A comment will state what the data holds for each type: "1"/"0" for select and expand, the command number as text for menu commands, the new text for edits, a TL_drop_s for drag and drop, and nothing for the rest. TL_drop_s will sit beside the macro constants, with move and copy effect values. This breaks source compatibility for every implementer. The engine's record helper and the macro handler's engine RecordEvent must both switch to the void pointer.

Nodes also need a say in drag and drop. TL_node_ops_s currently ends with GetStateIconName. I am putting OnBeginDrag and OnDrop after it, so existing operation tables that never set them stay valid. The comments will fix what a missing operation means: the item may be dragged, and nothing takes the drop. The engine has to honour those defaults wherever it calls the hooks.

The easy and tool tree lists set things the tree has no way to hold. They need a style (buttons, lines, lines at root) selected by a mask, a row height, two column options, an item option value, a text colour with null meaning the default, and readers for the image and icon already set. Column option A right-aligns and B makes the column sortable; the names are terse, so the comment must say what each does. I am adding an item state bit for "expanded once". The engine's expand sets it whether the item opens or closes, so a child added later does not re-expand the item.

Macro item paths are lists of 1-based sibling positions. Walking siblings for every step is quadratic on wide levels, so I want sibling_position and sibling_at that avoid the walk. The engine can keep an index per sibling list and rebuild it when a structure counter changes; link_after and unlink bump that counter. Edge cases: position 0 for no item, TL_ITEM_ROOT meaning the root level, and the absent item for any position past the last.

For shared navigator windows, the manager's engine ops gain GetTreeFor. For the window's own application it returns the existing tree. For another application it creates a tree on first request and reuses it after that. Closing the window must delete those extra trees, without deleting the main tree a second time. Beside this come the exported entry points: the undo logging module registration, the macro getter (custom dialog 25, "KVTL_macro"), and the multiway application, manager and manager-object lookups.

Tests should check that sibling_position and sibling_at still agree with a plain walk after items are inserted, sorted and removed. They should check that the expanded-once bit is set after both opening and collapsing. A drag and drop should be recorded with a TL_drop_s and replayed through play_event. A node without drag hooks should allow the drag and reject the drop. Calling GetTreeFor twice for one application should return the same tree, and the window's own application should get the main tree. Closing a window should release every tree exactly once.